UTF-16 surrogate pairs are handled ad hoc today. For example, the display's row reader builds the high and low halves itself with open-coded arithmetic, and other places probably do something similar. One shared way to turn a code point into UTF-16 units and to read a code point back out is wanted. It must handle unpaired or cut-off halves predictably, so every caller agrees on the rules, and it needs a test that pins them down.

Right now row_units in the display code splits a char32_t at or above 0x10000 into 0xD800 and 0xDC00 halves by hand, and writes anything lower as one unit, with a space for a zero cell. There is no matching decoder, so any reader of UTF-16 text would have to redo the pairing logic. I'll put a utf16_encode and utf16_decode pair next to the other conversions, with inline high/low surrogate predicates in the header. Encode returns 1 or 2 units and maps anything past U+10FFFF to U+FFFD rather than emitting garbage halves. Decode takes the text, a length and an in/out position, asserts the position is in range, and combines a high half with a following low half only if that low half lies before the length. Otherwise it returns the single unit as-is. That keeps lone highs, lone lows and a high cut off by the length visible to the caller instead of silently replacing them. row_units then calls utf16_encode, and its room check of n + 3 still covers a pair plus the terminator.

The test should round-trip a spread of code points: zero, ASCII, a BMP letter, U+FFFF, U+10000, an emoji and U+10FFFF. It should check unit counts, the exact halves D83D/DE00 for U+1F600, and U+FFFD for 0x110000. Then it walks a mixed buffer with the length set one short, so the final high half is cut off and has to come back alone. It checks each decoded value and end position, including a stray low, a stray high before an ordinary letter, and the cut-off high at the end.